The colour picker draws its lines with a hand-written copy of the Bresenham stepping that the GDI canvas already uses for its own one-pixel lines. The two copies could drift apart, so that the picker's lines would no longer match the canvas pixel for pixel. There should be one line-stepping routine that both places use, and the pixels drawn should stay the same.

Right now drawWithoutEndPoint rounds the line's end points with roundHalfEven and then runs its own Bresenham loop. The loop walks from the start towards the end and calls painter.drawPoint on every point before the end point. GdiCanvas::line has the same loop, with the same error terms, and calls setPixel instead. The only difference is what happens at each point. So I'm moving the loop into a static GdiCanvas::forEachLinePoint that takes a std::function callback. line calls it with setPixel and the colour picker calls it with drawPoint. A static function makes sense because the stepping needs no canvas state, and the picker has a QPainter rather than a canvas.

The vertical shortcut in line, which uses fillRect, stays inside line and does not move into the shared helper. The helper still has to skip the end point, and when start and end are the same it has to draw nothing, as the old loop did. The header needs <functional>, and the picker's source file needs to include the canvas header. A test should compare the helper's points against the old output for steep, shallow, negative-direction and zero-length lines. It should also check that line still produces the same pixels as before.